Two shell tests read the status bar's message pane as soon as the frame is built and expect its idle text. That text now depends on where the mouse pointer is: when the pointer rests on a command, the pane shows that command's text instead. The tests therefore pass or fail depending on where the pointer happens to be. One of them also still expects the English "Ready", while the pane's idle text is Chinese. Both tests should check the idle text reliably, with the pointer away from every command.

In TabsAndPanesWithTheirTitles the test compares GetStatusText(0) with the literal wxS("Ready") right after the frame is made. ChineseWhateverTheLocale does the same against "就绪". Both assume the message pane holds its idle text at that moment. Once the pane follows the pointer, that assumption only holds when the pointer is not over a menu item or other command. A pointer left over a command would show that command's text, and the update arrives through events, not synchronously. The English literal is also simply the wrong expectation: the idle text the program produces is "就绪".

I will not reset the pane's text by hand or call the idle handler directly, because that would skip the path I actually want to test. Instead I move the real pointer with wxUIActionSimulator to a point inside list_notebook(), which holds no commands. I then use gui_test::PumpUntil to wait until the pane reads the idle text, and wrap it in EXPECT_TRUE. In the first test the target is the notebook's screen origin plus 200,200; earlier assertions require the notebook to be wider than 300 and taller than 200, so that point lies inside it. In the Chinese test I use the notebook's centre via ClientToScreen. I stream the actual text on failure so a mismatch is readable.

In the first test I compare against idle_message() and separately pin that it reads "就绪". That way a wrong catalog and a wrong pane are reported as different failures. Menu sizing is changing as well: a menu that has not been shown asks for no room, so its width now comes from its visible items. None of that is asserted here.